The table window can only show a table that it builds itself from its source function. Other windows need the same view: the definition heading, the rows, the column widths and the export, copy, print and PDF buttons. Examples are windows that own a table and rebuild it themselves, and ones that want a chart next to the table. Today each such window would have to copy all of this. The table window should be reusable for them as a base, so they can show their own table, add buttons and add a side pane.

Right now the only constructor of TableWindow takes a TableSource. It lays out the heading, the view and a local button row, and then calls Refresh. Refresh remakes table_ through make_, keeps the export settings, fills in the heading from WriteDefinition, and hands table_ to the model. Everything reads table_: table(), Title() and the PDF file name. The view goes straight into the vertical layout, and the button layout is a local variable. That leaves a subclass nothing to reach, and nothing to point at a table that it owns.

I plan to split the constructor. A protected one takes a Kind and builds only the widgets. The public one delegates to it, stores make_ and calls Refresh. The second half of Refresh becomes a protected ShowTable(Table&), which sets a new shown_ pointer, and every reader but Refresh switches from table_ to shown_. table_ still holds only what make_ produces. HideTable lets a subclass detach the model before it changes its table. Refresh itself now clears both the model and shown_ before it rebuilds. The view moves into a horizontal QSplitter, with children that cannot collapse, so a chart can sit beside it. The buttons become a member that subclasses can reach through button_row(). ExportDialog and PrintDialog become protected.

One edge case: Title() has to cope with shown_ being null, since the protected constructor shows nothing yet. Tests should check that a TableSource window still shows its table, heading and widths after Refresh, and that it keeps its export settings. They should also check that a subclass's table appears through ShowTable and that HideTable leaves no dangling model.